The graph layer has no way to copy raw pixels between surfaces without also carrying over the alpha map. Today's surface copy always moves the alpha map whenever both surfaces have one. The transition effects need a 32-bit copy that moves every pixel byte and leaves the destination's alpha map untouched. Without it they would overwrite alpha data they do not own. The existing copy's behaviour must stay exactly as it is.

Right now `copy` checks that both surfaces have pixels and the same bits per pixel, with at least one byte per pixel. It clips the area and then copies each row with `memmove`, going from the far end when the same surface is moved downwards. When `destination->HasAlphaMap()` and `source->HasAlphaMap()` are both true, it also moves the matching alpha rows. There is no way to skip that alpha step. The new transition primitive `CopyPixels`, declared as copying all four bytes and never the alpha map, needs exactly this routine minus the alpha part.

Duplicating the clipping and overlap handling would be error-prone, so I will move the body into an anonymous-namespace helper, `copy_planes`, that takes a flag saying whether alpha maps take part. `with_alpha` becomes the flag ANDed with the two existing checks. `copy` passes true, which leaves its behaviour unchanged. A new public `copy_pixels` passes false. The helper stays internal, next to `bytes_per_pixel`, and the namespace closes after it.

The host's `CopyPixels` override calls `graph::copy_pixels_32`, which probably wraps this routine with a 32-bit check. That wrapper and its declaration still need a look, and `copy_pixels` must be declared in this file's header. Tests should check that `copy_pixels` leaves the destination's alpha map byte for byte, still copies colour bytes, and handles same-surface overlap in both directions. They should also confirm that `copy` still copies alpha when both surfaces have it.